When an archive is extracted or tested, the decoder stalls while each chunk of output is written to the target file, so decoding and disk writes take turns rather than overlapping. Writing should proceed in the background while decoding goes on. The result the host sees and the bytes on disk must stay identical, write errors included.

Right now ExtractOrTest wraps the output FILE in a codec::FileSink and passes it straight to unpack::DecodeArchive when there is an output at all. The decoder's own thread therefore makes every write call, and decoding can't continue until that call returns. The plan is to put a writer that runs on its own thread between the decoder and the FileSink, so the decoder hands chunks over and keeps going. The wrapper has to live in an inner scope that also holds the PositionedFile. That scope has to end before std::fclose(in) and before the later flush that catches a lost last write. That way the writer thread is joined and every queued byte has reached `sink` before anything closes or checks the stream. When `out` is null, the decoder still gets nullptr, so the test path stays the same.

The hard part is errors. The writer may report a write failure only several chunks later, after an abort, a read error or corrupt data has already happened. The result still has to be WriteError, just as it would be if writing happened at once. The test should run every failure row on one thread and on two. It should add cases where a write error is followed by a later abort, read error or corruption, and check that the result, the bytes written and a single end call all match a run that writes at once.